In the Top 5 view, the names lose pixels. Glyphs whose ink reaches past the text box, such as the foot of "|" or the left edge of a leading "î", get clipped even when the name is short. A name should look exactly as plain text output draws it, cut off only where the score column begins.

Right now DrawHighScores writes each name with TextRect. The box runs from TopNameX to the smaller of TopNameX plus the text width and TopNameRight, and is one text height tall. TextRect clips the text to that rectangle, so clipping happens on every side, not just on the right. Any ink outside the nominal box is lost. That covers descenders such as "|" and "¦" below, a leading "î" to the left, and "¼" or "¾" to the right. The only cut I actually want is at TopNameRight, so nothing spills into the score.

I'll add a Canvas call, TextOutLeftOf, that draws what TextOut draws: the brush box plus the full glyph bounds. It clips only to everything left of the given x, and reports the shown area as the box united with the ink, intersected with that region. With the call site reduced to one line, std::min and the algorithm include are no longer needed.

The test compares against a plain TextOut on a copy of the surface. It first checks that the name really has ink outside its box. It covers each glyph case plus a long name that crosses the cut, and checks that nothing changes at or right of x 356.